The benchmark build has exactly one comparison today: a build whose main loop never sleeps, measured against the normal waiting loop. Every other speed device in the bitmap, paint box, captions and text conversion is always on. Its worth cannot be measured without editing code. I want a benchmark build in which each device can be switched off by itself, named in VANTIK_WITHOUT (for example stencils,changes), so each one's saving can be read directly. The bitmap must honour the stencil and changes switches. Ordinary builds must keep every device on and behave exactly as now.

In this file two devices are involved. The text stencil path in PaintText rasterises a string once, then sets its ink pixels straight into Rows and touches only the stencil's bounds. QPainter drawing is used only when the stencil is unusable or the colour is not opaque. Change tracking shows up in two places. FillSurface, when the ground already equals the fill, refills only the Drawn areas. CopyToPaintBox hands Box.CopyChanged the Changed region when it last copied to the same box. A switch that turns these off must put each spot on its plain path, and nothing else may move.

The switch test, Without, is a constexpr false outside the bench build, so guarding each site costs ordinary builds nothing. For PaintText I rearrange the code so that the stencil block runs only when stencils are on, and everything else falls through to the QPainter path. The fallback has a catch. It currently ends with TouchAll, which marks the whole bitmap changed. If I leave that, switching off stencils would also quietly disable change tracking for every line of text. The measurement would then charge stencils with a cost that belongs to changes. So the fallback should touch only what the text could have reached: the font metrics' boundingRect of the string, moved to the drawing origin. Italic or slanted glyphs can overhang that box, so I widen it by a margin of the metrics' line height on every side. That margin is generous, but still far smaller than the whole surface. Translucent text also takes this path and now gets the narrower touch too, which is fine as long as the margin truly covers the ink.

For changes, FillSurface must skip its shortcut and do a full fill when changes are off. CopyToPaintBox must pass nullptr instead of &Changed, so the box copies the whole image. Changed is still cleared and CopiedTo still recorded, so turning the switch on or off mid-run stays harmless. Outside this file, the same switch has to reach the paint box repaint, captions, widening, stripes, converters and the loop's waiting and wakeup. The old LUME_LOOP_NEVER_WAITS build then folds into the waiting switch. The switches are read once, when the window is made.

A test should pin down a few things. With the variable unset, output and touched regions are unchanged. With stencils off, text goes through QPainter and the touched region covers every inked pixel, including for an italic font. With changes off, a refill with the same colour clears everything drawn, and a copy to the same box transfers the full image.